The mail sender's SMTP password masking skips passwords shorter than four characters, so a short password can still show up in stored error texts and traces. Any non-empty password should be masked wherever the component's debug output or errors pass through. The pass also keeps the pending-notification recordset open until the end of the run, copies small text helpers that now exist elsewhere, and sets login and session options with bare 1s. I want the pending rows read once and released, the shared helpers reused, and the SMTP settings readable, with no other change in sending.

Today `Scrub` returns the text untouched when `password_.size() < 4`, and otherwise replaces every occurrence of the password with "***". The comment above it says secrets never reach a stored or traced text, but a password of one to three characters passes straight through. I think that threshold was meant to avoid masking common short strings in debug lines. That is the wrong trade: a mangled trace line costs little, while an unmasked password is exactly what the function exists to stop. So the only case that returns early becomes an empty `password_`, which also covers passes where the server needs no login and `password_` is never set.

The pending queue is read through `db_.Read(kSelectPending, ..., ReadOptions{ado::adLockReadOnly, -1, true, 0})` into the member `pending_`. The loop walks it into a vector of `Row` and skips ids that are already in `n_.TriedRows()`. After that the recordset is never used again, but it stays open until `Finish` resets it, just before the purge runs. The other modules are moving to `Database::Each` with a `sql::Row` callback. I'll do the same here: build each `Row` from `p.Long` and `p.Text` inside the callback and drop `pending_` altogether, along with its reset in `Finish`. One thing I still need to check is that `Each` reads read-only and releases its cursor before the callback's caller continues, because the sending loop later updates these same rows. I also need to confirm that `sql::Row::Text` turns a null into the same empty text that `Variant::ToText` gave, so that a null address or template name behaves as before.

The local `Text` overloads only wrap `Value(column).ToText()`. Recordsets now carry a `Text(column)` method, so the reads of `WebSiteURL`, `SmtpHost`, `SmtpUserId` and `TemplateTypeName` call it directly. `HeadChars` and `TailChars` cut UTF-8 text on character boundaries. They now live in `automation`, so I'll bring them in with using-declarations and delete the local copies, which keeps their call sites in this file unchanged. Before deleting, I should compare the shared versions against these to make sure they behave the same, in particular that neither one ever splits a continuation byte. `IsTrue` and `WithoutFinalCrLf` stay local.

For the SMTP setup, the literal 1s passed to `SetLoginSetting`, `SetLoginScheme` and `SetSessionOption` become the component's named constants for login required, any login scheme, and STARTTLS when offered. I need to confirm that each of these constants really equals 1. Otherwise the connection would quietly behave differently, and this is meant to be a readability change only.

I considered keeping a minimum length and only masking when the password appears as a whole word. That still lets a short password through inside a longer line, though, and the debug handler sees raw protocol text where word boundaries mean nothing. Plain substring masking of any length is simpler and matches the stated rule.

The tests should pin down that `Scrub` masks one-, two- and three-character passwords, including several occurrences in the same line; that an empty password leaves the text exactly as it was; and that a longer password is still replaced with "***". For the queue, a test should check that pending rows are still collected with their id, issue, address, template and attempt count, that ids already tried in this run are skipped, and that a pass with no pending rows still traces "No notifications to send." and finishes.